When the program is killed while a project is open, the cell image files it already wrote into the project folder but never saved stay there for good. Nothing ever removes them, and the folder slowly fills with orphaned bitmaps, display copies and thumbnails. Closing, opening or saving the project should clean up what an earlier killed run left behind, without touching files the saved project still uses. A second problem: opening a project through a symbolic link treats the link as the project. The real file and its folder should be used, so that saving does not replace the link.

Today CZurDoc::DeleteContents clears the fields and calls Cells.Purge and Cells.DeleteAll. That purge knows only the cells in memory, so it can remove only files this session is tracking. If the process dies before saving, the files of added cells sit in the project folder, and the next session has no record of them. Open and SaveFile also run no cleanup of that kind. Besides Cells.Purge and Cells.PurgeSuperseded, SaveFile only removes what an interrupted writer left beside the project file, and only when it is old enough.

I want the document to keep a journal of the files it creates in the project's folder. Then a later run can sweep whatever a killed run journaled but never saved. Other files will provide CCreatedFileJournal and CUnsavedFileSweep, and I still need to check their exact contracts. Here I wire them in at three points. A small helper, settleJournal, first sweeps the folder and then attaches a journal for the document. I call it after a successful Open, once m_pathName is set, and after SaveFile's purge, since a save may move the document to a new path. DeleteContents reads the project file the journal is attached to before it clears anything, detaches, and then sweeps that folder. A clean close then also removes what the in-memory purge could not know about. I looked at letting Purge do the job, but Purge cannot see files from an earlier process.

The journal needs to know which names are still referenced, or the sweep would delete live files. So I pass a callback that walks doc.Cells, casts each entry to CCellBmpInfo, and compares the name against FileName, DispFileName and ThumbFileName. Cells that are not bitmap cells fail the dynamic_cast and are skipped. I also pass a busy callback using doc.IsBusy(), probably so the journal defers work while Open or Save holds the CBusyGuard. The callbacks capture doc by reference, so Detach in DeleteContents must come before the document goes away. I need to confirm the destructor path goes through DeleteContents. If no journal is attached, as with a fresh document, ProjectFileOf returns an empty string and I skip the sweep.

For links, Open now resolves the path with RealFilePath before building the QFileInfo. The project path, the cell folder, the lock and later saves then all point at the target, and a save does not replace the link with a regular file.

Tests should cover a few cases. Journal a file, simulate a kill, then open the project: the file is removed, while a file referenced by a saved cell, whether as main, display or thumbnail name, stays. Closing a project removes the unsaved files it journaled. Saving to a new path attaches the journal there. Opening through a symlink sets the path to the target, and saving leaves the link in place.